The database benchmarks open their read-only statements without checking the result. When the layer refuses a statement, the benchmark goes on as if nothing happened. It reads a closed recordset, counts rows, and reports timings for work that never took place. The helper that collects article codes for the line benchmarks has the same problem: it walks a recordset that never opened. A refused statement should stop the affected benchmark and mark it clearly as failed, and the code helper should come back empty, so the numbers can be trusted.

Today `abre` and `BM_RecordsetYValores` copy the statement into a local `QString` and call `AbrirRecordset` forward-only and read-only. They ignore what comes back, then go straight to `RecordCount`, `fields()`, `Eof` and `MoveNext`. `codigosDeLineas` does the same before looping over the rows. `AbrirRecordset` now reports a `db::Lectura`, and the other callers are moving to test it against `Fallida` instead of looking at the recordset's state. The benchmarks should follow that.

The two benchmark loops open a statement the same way, so I want one small helper. It opens the statement, and if the answer is `Fallida` it calls `state.SkipWithError` and returns false so the loop can break. Google Benchmark needs the loop to stop after `SkipWithError`, so a plain `continue` would be wrong. The helper takes the `QString` by value, because `AbrirRecordset` seems to want a non-const string. That also removes the local copies in the loops. I keep the check as an equality with `Fallida` rather than `ConFilas`: `SinFilas` is a valid open that simply has no rows, and an empty result should still be timed. `codigosDeLineas` has no `State` to report to, so it just returns its empty list when the open fails. Whether its callers cope with an empty list still needs a look.

I break before `Close`. A refused statement probably leaves nothing to close, but that is worth confirming in the database layer. To test this, point a benchmark at a statement the database rejects. It should come out marked as an error with the message "the statement was refused" and no timing. The normal statements should report the same row counts as before.